The main window reaches straight into the child widgets of its panels. It reads and writes the cross-section text boxes and lists, the material list and modulus box, the language combo box, the save-settings checkbox, and the footer and button widgets. Because of this, the panels cannot change their layout or widgets without breaking the window. Each panel should be the only code that touches its own controls. The window should talk to the panels only through what they choose to expose. The program should behave exactly as it does now.

Right now FrmKarvela wires its signals by naming panel internals. It connects to buttons_->cmdShowEline, cmdCopyClipboard and cmdHelp, to footer_->picWWW, picMail and cboTaal, and from there to its own handlers. In many places it also reads widget state directly. It calls crossSection_->VScrollUD->value() when filling the picture strip. It counts listStandardProfiles and listMat when building the settings context. It ticks chkSaveSettings when applying settings. It reads txtIyFixed, txteFixed and txtEmod text when replaying inputs and when checking for unusable input. The beam case builder and the language handling do the same thing with the list rows, the combo index and the combo text. So the form knows the name and type of each control it touches inside the panels. Those members have to stay public, and any rename inside a panel spreads outward.

The cure is for each panel to own its controls and offer intent-level signals and accessors. ButtonsPanel already forwards cmdExit as exitClicked, so I follow that pattern. ButtonsPanel gains showElasticLineClicked, copyReportClicked and helpClicked, wired inside connectControls. I also forward cmdShowDiagrams the same way, for consistency, even though this file does not connect to it. FooterPanel forwards its picture clicks as websiteClicked and mailClicked. It forwards the combo's activated signal as languageChosen. The int parameter stays, so the existing lambda that calls cboTaal_Click() still fits. I considered keeping the widget members public but hidden behind convention. That would leave the coupling in place and gain nothing, so I add small accessors instead.

The accessors stay thin so that behaviour does not shift. saveSettingsTicked and setSaveSettingsTicked simply wrap chkSaveSettings. languageIndex, languageName, languageCount and showLanguage wrap cboTaal. On the cross-section panel I need stripTop, familyCount, familyRow, sizeRow, readIxFixedText and readEFixedText. On the material panel I need entryCount, currentEntry, readModulusText and readStressText. One thing to watch is naming. The text box is called txtIyFixed but holds Ix, and the report and checks call it ix. So I name the reader readIxFixedText, matching what the value means rather than the widget's name.

There is one edge case that needs care. cboTaal_Click used to read itemText(currentIndex) and fell back to "English" when the index was negative. It will now use currentText when the index is at least zero, which gives the same string. chooseLanguage keeps its bounds check, comparing the index against zero and against languageCount before calling showLanguage. The material entry still passes through std::max with 0, so a list with no selection still maps to entry 0. FillPictureStrip must receive the same value the scroll control holds, so stripTop should return that control's value.

A lot else moves alongside this. beamCase and currentSettings switch to the accessors. reportSnapshot currently reaches into many labels of the cross-section and material panels, and that work moves into fillReport methods on each panel. The local helpers Value(QLabel*, QLabel*), ChosenText and ReportMode therefore go away from the report code. Every remaining direct member access in the form still needs a search, probably including places that reach into the results panel, so the panel members can eventually become private.

A test should pin down that each forwarded signal fires its handler exactly once, since a leftover direct connection would make it fire twice. In particular, F1 and the help button should both still open help. The language path matters too: activating the combo should apply that language, and a saved language index that is out of range should be ignored. The save-settings flag should survive a round trip through settings. The fixed Ix and e values and the modulus text should still reach the unusable-input check unchanged.